On the VAT obligations screen, the "Submit" action on an open obligation whose period has ended does nothing. The "View" action on a fulfilled obligation does nothing either. Users need Submit to open the return submission window for that period. After a successful submission they should get a confirmation and see the list updated. View should open the submitted return for that row, so they can check what was filed with HMRC.

At the moment SubmitVATReturn checks that the period has ended and shows ShowPeriodNotEnded if it has not. After that it stops at a placeholder comment. ViewVATReturn marks every argument as unused and does nothing. Both handlers receive the grid and the row, so I can take the row's data from ASender->Cells. Column 0 holds the start date, column 5 the period key, and column 1 the end date on the fulfilled grid. For submit I already have endText from the period check, so I pass that instead of reading the cell again.

For submit I create the submit form in its own scope and keep only exec()'s result. That way the form is gone before the confirmation box appears and before RefreshCurrentScreen runs. Anything other than mrOk returns quietly, because a cancel should leave the page untouched. View simply shows its form modally and refreshes nothing.

Tests should pin down several things. The title, the period label and a box amount should come from the row. There should be exactly one HMRC request, to the row's period key. View should make no vendor calls and leave the rows unchanged. For submit, the success message must appear before the refresh requests.